The fake file system used in tests hands its in-memory output stream straight to the region, while keeping a raw pointer to it in `created`. The region closes and drops the stream it is given, so any test that checks `created` once the run is over reads freed memory. The written output should stay readable after the run, with the region free to release its stream.

Right now `create` in `FakeFileSystem` builds a `MemoryStream`, records `created = s.get()` and `created_name`, then moves the unique_ptr into the out-parameter. The old comment assumes streams stay owned by their region for as long as `created` is needed. Since the region closes and drops its stream, that memory goes away before the test inspects it, and `created` dangles. I could make the fake take a copy of the contents when the stream is closed, but then I would have to hook `close` on `MemoryStream` and keep the copy in sync. Shared ownership would mean changing the `create` signature in the real interface, which reaches well past a test helper. The simplest fix is for the fake to keep the `MemoryStream` itself and give the region a thin `OutputStream` that forwards every call to it.

Every method forwards as-is, including `close`, `flush` and `seek_*`. That way failure injection through `fail_any_at` still fires, and the region sees the same results it did before. I store each created stream in a `std::vector`, so a pointer from an earlier `create` stays valid when a later one runs. That needs `<vector>`. A test should read `created` after the region has finished and been destroyed, ideally under a sanitizer, and check both the content and that injected failures still show up.